When the plot legend window or the plots list window is dismissed through a dialog result (Escape, accept or reject) instead of a close event, the chart is not told. It keeps treating the window as open, so its state goes stale and reopening the window may misbehave. The chart should be notified however the window is dismissed.

Right now TPlotLegend and TPlotListWindow notify the chart only from closeEvent, by calling chart_->LegendClosed() or chart_->ListWindowClosed() before passing on to XForm::closeEvent. XForm probably behaves like a dialog, and a dialog that finishes through done(), for example on Escape or reject, hides itself without necessarily going through closeEvent. In that case the chart never hears about it. The fix is to override done(int) in both classes, make the same chart notification there, and then call XForm::done(result) so the normal dismissal still happens. I prefer this over hooking hideEvent, because hiding can happen for other reasons and would send false "closed" notifications.

One edge case matters. A path that triggers both done() and closeEvent() would notify the chart twice. I still need to check that LegendClosed and ListWindowClosed tolerate a repeat call, for example by only clearing a pointer or flag. Both headers also need the done override declared. A test should dismiss each window with Escape and confirm that the chart records it as closed and can reopen it cleanly.